When a caller asks only for the start of a long document, ReadDocumentTextStart still reads the whole file before decoding anything. For a large Shift-JIS file this costs time and memory for bytes that never reach the result, because the start is usually settled within the first few megabytes. The read should stop early whenever the first part of the file already fixes the start exactly. The returned start must be the same as after a full read, and documents whose start the early bytes cannot fix must still be read in full.

Today ReadDocumentTextStart asks the archive for the expected length plus one byte in a single read, then reads in chunks of kReadChunk if the file grew meanwhile. Only after that does it decode. DecodeTextStart then tries growing pieces of the raw text, from 64 KiB upward by a factor of four, and stops at the first piece that settled accepts. So with a settled callback, almost everything past that piece is read for nothing. I want the reader of a start to receive the file in heads first, and to stop once a head decides the answer.

A head decides only if every text that begins with those bytes has the same start. I plan to put that test in the decoder as DecodeStartOfHead and share the piece loop with DecodeTextStart by moving it into a helper, SettledPiece. A head decides when it has no mark, the guess finds a Shift-JIS pair in it, it has no zero byte, since a zero byte may end the text or be taken into a pair, and a piece within it settles. On this side there are two more conditions. The 64 KiB declaration probe must lie entirely inside the head. And the declaration must not name UTF-8, because a declaration probably overrides the guess, and a UTF-8 one would change the code page. I cover both in a local DecidedByHead. I considered decoding the partial buffer with DecodeTextStart directly, but that is wrong when the text beyond the head would change the detected encoding, or when a later zero byte would shorten the text.

The head sizes follow from the piece loop. It only tries a piece strictly smaller than the length it is given, so each head is 1 MiB or 4 MiB plus 64 KiB, which puts that piece inside it. Heads apply only when settled is set and the expected length plus one exceeds the first head. After a head fails, the next request grows the buffer to the next head, or to the expected length plus one. That remainder can be zero, for example when the expected length plus one equals the second head exactly, so a zero request falls back to kReadChunk. A short read still ends the loop. I check ar.HasError() before trusting a head, so that a failing archive returns FALSE instead of a start.

The test should pin DecodeStartOfHead. It should decide for plain Shift-JIS, and also for Shift-JIS followed by UTF-8 after the head. It should refuse UTF-8, ASCII whose Shift-JIS comes only after the head, a marked text, a zero byte inside the head, and Shift-JIS that never settles within the head. Whenever it decides, its start must equal DecodeTextStart's start for both the whole bytes and the head alone.